The test that holds a page's event thread longer than the stall limit, "a page slow to take its events is no silent server", has margins so tight that timing noise could decide it. If its final check fails, it also tries to print two 80 MiB strings. I want it to keep proving that a slow page is waited for, not treated as a silent server, while failing cleanly.

Right now the test sets `Config::instance().stallSeconds` to 1 and sleeps the page's thread for 2500 ms on the first `down_process` event. That exceeds the limit by only 1.5 s. With a one-second stall window, ordinary scheduling delays probably matter, especially alongside the JSON writer now taking writers from a locked shared pool instead of keeping one per thread. I'll raise the stall limit to 2 seconds and the hold to 5000 ms. The hold stays at 2.5 times the limit and still clearly exceeds it, so the test keeps its meaning: the worker must wait for the page rather than give up. The absolute gaps grow, which leaves room for jitter.

The body check compares the downloaded file with an 80 MiB pattern. On a mismatch, `EXPECT_EQ` would print both values. A plain `EXPECT_TRUE` on equality keeps the same pass condition without dumping them. The `down_complete` check and its `shape(1)` diagnostic stay as they are, so a failure still explains itself. The test as a whole still pins down that the transfer completes and the saved bytes match exactly.